The shell lists every trash before it knows the age floor and passes the floor only when it empties. Today a listing taken without a floor skips the check of whether the file system's change times can date an item. A later floored empty then judges items without a record on a guess. Both orders must give the same result.

At present the snapshot's take reads the zone and asks whether change times tell only when the options given to it already carry a keepSeconds above zero. The shell's order is different: it takes the snapshot first and hands the floor to the empty afterwards. So whether change times tell is never read for that snapshot. An item with no record is then judged on a default rather than on what the file system actually keeps. I want take to read the zone and the change-times answer every time, since the order that gives it an age may come only after the listing. The cost is one check per trash. The other choice, deferring the check until the empty, would have to re-open or re-inspect the directory after listing.

The exFAT test of an item without a record currently goes through a helper that passes the floor up front, so it would never catch this. I'll rewrite it to follow the shell's order. It settles the trash, opens it with kTrashDirFlags and takes a snapshot with no floor. It then empties with keepSeconds of 30 days. It must pin down three things: the recorded old item goes, the unrecorded one stays, and exactly one is counted removed.